While a full trace runs offline, the editor's tick renders blocks until half the tick's budget is used and then publishes. The publish writes trace files on top of that, so a slow disk makes each tick run well past the budget and the window stutters. The whole tick, publish included, should stay within the budget.

Right now renderOffline builds an OfflineRenderBudget from only the start time and whether audio is running. allowsBlock keeps going while the elapsed time is under budgetMs. The publish that follows on the same tick is not counted at all, so a tick can take the full budget plus a block plus however long the file writes take. I can't know the publish cost in advance. What I can do is measure the last tick's publish and hold that much back on the next tick. That means wrapping render and publish together in a renderOfflineAndPublish entry point that times publish() with budgetClock. I'll clamp the result to between 0 and budgetMs so that one huge write can't push the reserve negative or past the budget. I'll also make renderOffline private so callers can't skip the timing. The first block still always plays, so progress never stops even when the reserve eats the whole budget. start() has to reset the reserve, because the previous trace's final publish also evaluated its report and would otherwise overstate the cost.

The processor's tick presumably has to call the new entry point. That still needs checking. For the test, I'll charge 8 ms to the fake clock for each file written and pin two things. The first tick overruns the budget plus one block cost, because nothing has been measured yet. Every later tick stays within that bound. Every tick should also move the position forward.